The frame-ratio header has layout that drifts from the project's formatter style. Trailing comments on the ratio constants and on RatioFit's fields are misaligned, and there is a stray extra blank line. The header should match formatter output so that automated format checks pass and later diffs stay clean.

Today the comment after kMaxRatioTerm sits two columns left of the comments on kRatioNameTolerance and kPlainRatioTerm. An extra blank line follows those constants before the RatioChoiceKind comment. In RatioFit, imageWidth's "// pixels" comment is padded to line up with blockWidth and blockHeight below it, but imageHeight sits between them with no comment. The formatter probably treats the uncommented line as a break in the alignment run, so it wants imageWidth's comment snug against its field. This looks like a pass of the project's formatter, with the matching source file reflowed the same way: the menu table packed two entries per line, short switch cases put on one line, and a long comment wrapped.

I will just apply the formatter's output rather than hand-tune the alignment. Hand-tuning would be undone on the next run. No values, names or logic change. Since only layout differs, no new behavioural test applies. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.